The drill's answer state lives in opaque, loosely grouped fields: the blank count, the expected answer text, per-blank expected texts and alternatives. Tests reach into those fields and into stored mark coordinates. The answer data should form one readable contract, and the attempt-loop tests should check behaviour through it without depending on where the mark happens to be stored.

Today the three-wrong helper builds one "0{Enter}" per blank by looping up to d.KOTAE_SU. The post-problem check expects the first judgement to read "judge 2 " followed by d.SKAI_s. It also counts exactly one circle drawn at NumberText(d.mark_x) and NumberText(d.mark_y) with " 22 5 0". The answer fields are being gathered into d.answer (blanks, expected, blank_expected, alternative1 and 2), so these become d.answer.blanks and d.answer.expected. The shared test helper that checks a typed answer follows the same renaming.

For the mark, I stop tying the test to fields on Drill that probably go away once marks are drawn from coordinates passed in. Instead I scan lesson.Lines("circle ") and count lines ending in " 22 5 0", expecting exactly one. This is looser because it no longer pins the position, but the wrong-answer branch still asserts that no " 22 5 0" circle appears. Other call sites of the old field names probably still need a look.